The image loader handles only plain unsigned integer samples. TIFF files that carry a SampleFormat tag, such as signed integers, IEEE floats at 16, 32 or 64 bits, or 32-bit unsigned data, are refused or probably misread. Such files are common in scientific work, so the loader should return their true numeric values in either byte order, including when horizontal or floating-point differencing is used. Combinations it cannot represent should fail with a clear, specific message, checked in a predictable order, rather than producing wrong numbers without warning.

The loader reads unsigned samples and refuses anything wider than it expects. The refusal table already checks that 17 bits gives "too many bits per sample." and that bits are checked before planar configuration. The SampleFormat tag (339) is probably ignored or refused outright. The downstream ratio code gains a double-valued path, ratio_value and a row variant that takes ROW_VALUES, so the loader should hand back real values instead of 16-bit samples. My job in this file is to fix that behaviour with tests that exercise the loader through real TIFF layouts.

I want one table-driven test instead of a separate test per format. Each case holds the format, depth, predictor, the stored row written in big-endian order, and the expected doubles. For little-endian runs I reverse each sample's bytes in place. The exception is predictor 3. Floating-point differencing stores byte planes with the most significant plane first in either byte order, so that row is identical in both orders and must not be swapped. Writing each row once and deriving the other order keeps the table readable, and it tests byte order as a property of every case, not only a few. The layout comes from make_image_layout with the width set to the number of values, and then I add a short entry for tag 339.

The values are picked to hit edges. Signed cases cover the minimum, a negative value and the maximum at 8, 16 and 32 bits. Unsigned 32 covers 4294967295. Format 4 (void) is read as unsigned. Half floats cover 1, -2, infinity, a NaN, the smallest subnormal 2^-24, the largest finite 65504 and the smallest normal 2^-14. These pin down the half conversion, which separates the NaN and infinity branches. Single and double cases include a NaN, a negative infinity and the smallest subnormals. NaN cannot be compared with ==, so I check it with isnan. That needs <limits> for quiet_NaN and infinity.

The predictor cases need care. With predictor 2 on signed data, the differences must be summed modulo 2^16 or 2^32 and only then read as signed. So 0x0005 followed by 0xFFFB gives 0, and adding 0x8000 gives -32768. At 32 bits, 0x7FFFFFFF plus 2 wraps to -2147483647. The predictor 3 case encodes 1.25 and -123.75 as byte planes that are differenced byte by byte.

For refusals, the ordering matters as much as the messages. Unsigned 24 bits and signed 64 bits should still say "too many bits per sample." because the bit check comes first. Depths the format cannot take should say "bad sample format.": signed 12, float 24, float at the default 8 bits, complex format 6, format 0, and format 7 combined with planar 3. That last case fixes the sample format check before the planar check. Predictor 3 on signed samples should give "unknown differencing predictor.", because floating-point differencing only makes sense for floats.

Outside this file, the loader has to parse tag 339, validate it in that order, decode each format, and apply predictor 2 with wrap-around before converting to signed. The ratio path needs ratio_value and mixed row handling, and the half conversion needs its NaN branch separated. I still need to check that the Loaded helper exposes the values as doubles in the way these tests assume.